The status lamps flip twice per exchange and each flip repaints the group box they sit in. The style already keeps the box's frame in a pixmap, but every repaint still formats a long text key from the box's options, and Fusion works out where the title and check box go by measuring the title's text, on every paint. Both should be reused while nothing that shapes the box changes. The drawing must stay pixel-identical to the plain style, a changed title, state, size or check box must still show at once, and memory must stay bounded when a box is resized repeatedly.

Today FlatFrameStyle::drawComplexControl handles CC_GroupBox by building a string in groupBoxKey. It chains a dozen arg calls over the rect size, device pixel ratio, state, sub-controls, features, alignment, text colour, line widths, direction, palette cache key, the painter font's key and the title. It then looks that string up in the global QPixmapCache. On a miss it draws the frame alone into a transparent pixmap, and it draws the title and check box straight onto the window as before. So the costly image-based frame drawing is saved, but every paint still pays for formatting that string. Fusion also calls subControlRect for the title and check box on each paint, and that measures the title text; nothing caches that today.

I want both lookups to use a plain value key instead of a formatted string, so I'll add a GroupBoxLook struct to the class. It holds the rect, dpr, a sub field for which sub-control is being placed (-1 for the frame drawing), the same option fields as before, the QFont itself and the text. operator== compares every field. A free qHash mixes only a subset through qHashMulti: rect x, y, width and height, sub, state, subControls, features, palette and text. That keeps hashing cheap, and full equality still keeps differing keys apart. A single lookOf helper fills the struct from a QStyleOptionGroupBox, so the frame cache and the rect cache cannot drift apart in what they consider.

For the frame I'll build the frameOnly option before the lookup rather than inside the miss branch, and key on it. Its rect is moved to 0,0, so a box moved elsewhere reuses the pixmap, which matches the old key using only width and height. Its subControls are fixed to SC_GroupBoxFrame. The pixmaps then live in a mutable QHash member rather than QPixmapCache. That gives me an explicit bound: once the hash holds 16 entries it is cleared before inserting, so a box dragged through many sizes cannot grow without limit. Clearing everything is crude compared with LRU, but refilling costs one redraw per box, and that is cheap enough.

The new subControlRect override caches only CC_GroupBox with a real QStyleOptionGroupBox and a non-null widget. Everything else goes straight to QProxyStyle. The key uses the widget's font, a dpr of 1 since placement is in logical pixels, and the sub-control asked for, so the title and check box rects don't collide. Here the rect keeps its position, because the returned rect is in the option's coordinates. This cache is cleared at 256 entries, since each box yields a few entries per sub-control. I'm assuming the widget's font is what Fusion measures with; it probably reads option->fontMetrics, which QGroupBox fills from the widget, but that still needs a look. Both methods are const, so the hashes are mutable.

The header needs QFont, QHash and QStyleOption included, plus the qHash declaration next to the class so QHash finds it. The class comment should also mention that the title and check box places are kept. The QPixmapCache include can go.

The existing test paints a plain-styled box and a copied-style box, applies a change, and compares the grabs. For the title case I'll use a much longer title, "Queries and answers of the module", so that a stale cached title rect would visibly clip or misplace the text rather than happening to match a short title. The enabled, resize and checkable cases should keep passing unchanged, which pins down that state, size and sub-controls all reach the key.